The LZ compressor picks the longest match it finds, even when a longer match much farther back costs more bits than a shorter, nearer one. That wastes space. It also sets up full-window match tables for every input, however small. I want the match choice to weigh the real bit cost. The tables should scale with the input. The largest distance should still be reached exactly, and nothing beyond it. The corrupt-image tests are also too loose. The zero-length-block case should be refused for the empty block itself. A block declaring far more than the output size should be refused too.

Today `Matcher::find` keeps a candidate only if it is longer than the best so far, and nearer matches win ties. The distance code, though, grows with the bit width of the distance. So one extra byte of length from far back can cost more than it saves. I want to score each candidate by the bits it saves over coding the same bytes as 9-bit literals, using the real length and distance code sizes. A fixed distance penalty would be the simpler option, but it would only approximate the real cost. Candidates are walked nearest first, so a candidate can only win if it is both longer and saves more. The early break at `longest` stays.

The tables are sized from constants: 1 << 16 heads and `window` links. I'll derive the hash width from the input size. I'll also size the link array to the power of two at or above the smaller of size and `window`, masking with that size less one. Masking modulo a power of two still indexes the chains correctly as long as the array covers every position the chain can reach.

The distance test should sit on the exact boundary. The second copy of `a` starts at an offset equal to the window, which is the largest distance code, and it must cost almost nothing. One byte farther, it must fall back to literals. The size bounds in the test change to match. For corrupt images, the zero-length block is now followed by a valid block, so only the empty block itself can cause the refusal. A 40-byte run block against a 4-byte output checks that an oversized declared length is refused.